The per-session working tables in the ring-welding code (line records, box indexes, split points, link and branch arrays) are held in ordinary heap vectors. They can grow very large, and nothing lets them use the project's large-page allocation path. I want these tables to share one container type that can be placed on large pages. The C API and its results must stay exactly the same. The line-stage tests and their shared helpers should build and read tables of that same type, so the tests keep compiling and still check the real behaviour.

The line-stage tests build inputs as std::vector of LineRecord and hand them to lines_test::put_lines, which calls rw_put_line for each record. They read results back through read_minilines, which walks rw_first_miniline and rw_next_miniline into a vector, and geometries turns records into strings for compact checks. The fixture's create and create_dupcut helpers take a vector of records. SizesOfOneStillHoldEveryLine also builds a grid vector and a roomy vector for comparison.

The library is moving its working tables onto a shared vector alias, TableVector, declared in large_pages.h. It is probably std::vector with an allocator that can request large pages. Since the allocator is part of the type, a std::vector<LineRecord> is no longer the same type as a TableVector<LineRecord>. The test helpers change their signatures to the new type, so every caller has to follow. An implicit conversion at each call would mean copying and would hide the point of the change. I think it is cleaner to change the types at the call sites, adding a using for ringweld::TableVector next to the existing LineRecord and make_record usings.

Some details need care. create({c.a, c.b}) and the multi-record braced calls depend on the new type accepting an initializer list, and the duplicate-rule tests elsewhere use brace initialisation too. That holds if TableVector is a std::vector specialisation, but I should confirm it. push_back, size, operator[] and range-for all need to behave as before. geometries still returns std::vector<std::string>, so EXPECT_EQ against c.want, which is a Strings, stays a plain string-vector comparison and needs no change. The header lines.h now includes large_pages.h, so this file gets the alias through it.

No test expectation should change. The counts from rw_create_miniline, the three-piece collinear split with the shared middle carrying both parents' tags, and keeping the copy with the greatest lin are all the same. The sizes-of-one session should still read back the same minilines as the roomy session. Together these pin down that switching the storage type leaves the API's results unchanged. If any expectation fails after the switch, the allocator is affecting behaviour, and that needs fixing rather than adjusting the test.